The INI settings reader currently has no size bound on the file it reads. An oversized settings file, for example one with a spare section padded with thousands of keys, should not be read at all. Its defaults should apply instead, and a single warning on stderr should name the file and the size limit, so that nobody wonders why their settings are ignored. A missing settings file must still be silent, because a missing file is normal and not a fault. Tests should cover both behaviours.

The tests already show that a missing file gives ParseError() of -1 and that every getter falls back to its default. They do not show what happens to a huge file. I want to bound the read with a size limit on INIReader, exposed as a constant, so the tests can build a file just over it. Past that limit the file is treated the same as an unreadable one: ParseError() is -1 and every getter returns its default, including keys in the first section. We do not keep a partial parse of the [Settings] part, because half-read settings would be worse than none. The board-file helpers probably already enforce whole-file limits on regular files, so the reader can likely refuse the file by its size rather than by its content. That still needs a look.

The difference that matters is the warning. A missing file stays silent, and oversize produces exactly one stderr line: the path, then ": larger than <limit> bytes, not read: its defaults apply", then a newline. Stdout is the wrong place for it.

For the tests, I'll capture stderr with tcCapturedLog in the missing-file case and assert it is empty. For the new case, I'll grow a text with a [Spare] section until its size exceeds the limit, which passes the limit by at most one line since the loop stops once the size passes the limit. Then I'll assert ParseError() is -1, that Exposure falls back to 33 despite being set to 1000, and that the warning text matches exactly, built from mPath and the limit.